The importer takes one model and writes a scene whose framing view often cannot reach it. Models authored in millimetres or centimetres are hundreds of units across, far past the 100 units the view reaches, so they show nothing. A model with its own camera fails silently the same way. Big models should be fitted into the view with a note, unless the user gives `--scale` or the model brings its own camera; in that case the user should get a warning with a workable `--scale`. Several sources should share one scene, each placed with `--at`. New sources should also be addable to a scene that already exists.

Today convertModel turns a model's nodes straight into the scene's objects. The tests reflect that: a single spinning node gives exactly one object, the renaming test expects five, and the stepped-key test reads motion from objects[0]. Nothing rescales geometry. A model 600 units wide gets a framing camera more than 1000 units back, and nothing says anything about it. Each conversion stands alone, so two files cannot share a scene, and nothing can be added to a scene already written.

I want each source to hang below a root null of its own, which stands at the `--at` position. That shifts every existing index by one, so the single node becomes objects[1], and the renaming test expects six objects. The root null is named after the file (the existing names in the new test show "a_glb" and "b_obj"). I leave it out of the case-insensitive uniqueness check and the length check. Those tests are about the renaming rules for node names, and the null is not a node. The renamed list therefore stays at four entries, and the last one is still "object \"ZoomFactor\" -> ZoomFactor_2".

For size, the cleanest rule is to fit by default and step back when the user or the model has already decided. With no scale given and no source camera, a model too big for the view is scaled down. The scale is rounded to 1, 2 or 5 times a power of ten so the note reads well: "scaled by 0.02 to fit the view (600 units across); --scale to choose". After that the framing camera sits within reach, at z above -30. With `--scale 1` there is no note and the camera stays beyond -1000. A source camera is different. Its placement is part of the model, so I keep the scale and only warn. The warning names the camera's file, the near and far distances, the view's 100, and a scale that would bring the model within reach. For the hall 1000 units away that scale is 0.05. I test that exact sentence and that it is the only warning.

Composing several sources goes through a new entry point that takes a list of inputs. Each input carries its model, a display name, an `--at` position and an optional scale. Object names must stay unique across sources, so the second "Wheel" becomes "Wheel_2.lwo". The root's first key should hold exactly the `--at` translation, with no rotation and unit scale.

Adding to an existing scene is the riskiest part. The old text must come through byte for byte as a prefix of the new text. New objects' parent numbers must count the old objects first. Names must avoid the old ones, so the third wheel becomes "Wheel_3.lwo". If the scene already has a light, no default light is added. Only the scene file and the one new object are written, with no second logo. A scene whose text ends mid-block, such as an open ObjectMotion with only a key count, would swallow the appended lines as numbers of that block. That has to raise ImportError rather than append.

Other code probably needs a look too. The end-to-end import test that splits large meshes assumed the split pieces hang on objects[0]. Now they should hang on the first piece that carries polygons, since the root null comes first. The fuzz harness and the check of a fresh import should keep passing with the root nulls in place.